The shared header for the batch commands declares two helpers, one that opens kestra.dat read-only and one that maps NAME=P prices to investments. Nothing outside the data-opening code calls them. They should stop being part of the shared interface, with no change in behaviour.

At present the header declares OpenDirectory, which opens kestra.dat read-only or returns the message about why it cannot, and PricesByInvestment, which turns typed NAME=P prices into a map keyed by investment name. Both are defined in the same source as OpenData. As far as I can tell, OpenData is their only user. Through it, commands get the directory and prices already combined in OpenedData. Exposing the two helpers invites callers to skip OpenData and put together their own half-opened state. I still need to check the rest of the project and its tests for any direct use before I hide them.

Rather than marking them static, I'll move both definitions into an anonymous namespace placed before OpenData and carry their doc comments along with them. FindInvestment and InvestmentRefusalText stay public, because other callers use them. The error texts for a missing index, the wrong version and other failures stay word for word. Existing tests that go through OpenData should keep passing unchanged. In the batch runner I'll also move the CommandLine declaration below the StartsWithCommand check.